Two source files each carry their own private printf-to-string helper, and they behave differently. The one used for file-list row text only accepts up to three ints and writes into a fixed 64-byte buffer, so longer output would be cut off silently. The batch converter has a separate variadic copy. I want a single shared formatting helper both places use, so row text (duration, bitrate, frequency, channel count) and batch messages are formatted the same way. Existing row output must not change.

Right now FormatRow calls a local Printf in an anonymous namespace. It takes a pattern plus three ints (b and c default to 0), always passes all three to snprintf, and copies into a 64-byte buffer. That works for today's patterns, such as "%d:%02d:%02d", "%d kbps" and "%d Hz". But it is int-only and quietly truncates anything longer than the buffer. The batch driver has its own template Printf that asks snprintf for the needed size first and returns an empty string when the count is not positive. Two helpers with the same name and different limits are a trap.

I'll move formatting into a shared StringPrintf in platform/StringPrintf.h and include it in both files. It is probably built on the sizing approach of the batch driver's template, since that one handles arbitrary lengths and argument types. I won't widen the local int-only version, because its fixed buffer is exactly what I want to drop. In FormatRow the change is mechanical: every Printf call becomes StringPrintf with the same patterns and arguments, and the local helper goes away. I still need to check that no other file in this project relies on either local Printf, and that the batch driver's calls that pass c_str() and a formatName still compile against the shared signature.

A test should pin FormatRow's output so the switch provably changes nothing. Cover the hour form at a duration of 3600 or more, the two-part form below that, and an empty duration when it is 0. Also check the bitrate and frequency suffixes and the plain numeric channel count for counts other than the named cases.